The test MIDI sender can play a note into an existing port of the synth, alone or after an unfinished system-exclusive message sent separately. It cannot reproduce two situations that matter in practice.

First, a single JACK event can hold an unfinished system-exclusive message with a note-on right after it. The note has to sound and must not hang.

Second, a source can appear on its own and wait for the synth to find it and connect.

I want two new sender modes for these cases, `sysex-joined-note` and `source`, so that end-to-end runs can check that the note sounds and then stops.

Today the sender opens an RtMidiOut, using ALSA when /dev/snd/seq exists and JACK otherwise. It looks up to 100 times, 100 ms apart, for a port whose name contains PORT, and exits with status 3 if none turns up. Otherwise it opens that port and waits 200 ms. In note and sysex-note mode it then waits DELAY_MS. In sysex-note mode it first sends F0 01 02 03 as a message of its own. It then sends note 60 with Send, holds for HOLD_MS and sends the note-off.

Under JACK every sendMessage is one event, so the unfinished sysex and the note always arrive as separate events. The case where both sit in one event, F0 7D 01 02 90 3C 7F, never reaches the receiver. That is the case where the receiver's rule has to end the sysex at the status byte and keep the note. The sender also always acts as the connecting side. It never exercises the receiver's own job of noticing a new source and connecting it.

For `sysex-joined-note` I build those seven bytes and send them with one sendMessage, in place of the plain note-on. The note-off still goes out on its own through Send. A lost note-on shows up as silence, and a note-off that doesn't match shows up as a hanging note.

For `source`, NAME is not a part of some other port's name. I open a virtual output port under that exact name instead of searching, so the exit-3 path doesn't apply. The 200 ms settle and the same note sequence follow for both new modes.

I also print "sender: note on" to stderr when the note goes out, and announce the opened source there too. A test script can then tell that the sender got that far and roughly when. The header comment has to describe both modes, because scripts call them by name.

A test should pin down these things:
- The joined event gives exactly one note, 90 3C 7F, and no system-exclusive message. The receiver's unit cases probably already hold this.
- End to end, a recording shows the note sounding and then silent to the end. That catches a note left hanging.
- In source mode, the note is heard only once the receiver has connected to the virtual port without being told to. That probably depends on the receiver re-probing its MIDI inputs periodically, which still needs a look.